Saving a painting and exporting it as OBJ both take longer than they should on large drawings. A save holds the frame while every stroke is copied out one after another on a single core, so the app visibly stalls. The OBJ export formats its text on all cores but then sits idle while each batch is written to disk, and its text buffers keep regrowing as they fill. I want both paths to use the machine better and hold the UI for less time, with output that is byte-for-byte the same as today, in the same order.

Today `storeOperations` walks the history up to `m_cursor`, skips strokes that are null, have no operation, are removed or are hidden, and calls `toProto(out->add_operations())` on each in turn. That is all serial, and the comment I want to leave there says it plainly: copying the strokes out is the part a save holds the frame for. The strokes are only read during this step, so the work splits cleanly. I'll first collect the surviving strokes into a vector so the filtering and the order stay exactly as before. Then `platform::parallelFor` over `platform::coreCount()` threads fills a separately allocated `quillax::Operation` for each one. At the end I reserve space and hand the operations over in index order with `AddAllocated`. Calling `add_operations` from several threads would race on the repeated field, so I build the messages apart and attach them on one thread. Two things still need a look: that `toProto` touches no shared mutable state, and whether `out` can live on an arena, since that changes how `AddAllocated` treats the pointer.

In `writeObj` each window of `threads * 2` pieces is formatted in parallel into `texts`. Only after `parallelFor` returns are those strings written to the file in order. The formatting threads wait on the disk and the disk waits on them. The obvious fix of writing each piece as soon as it is formatted breaks the output order, and letting the window grow breaks the goal of keeping the text held at once small. So I'll use two buffers of `window` strings that alternate by `(first / window) % 2`. While window N is being formatted into one buffer, an extra task writes window N-1 from the other. I add that as task 0 of the same `parallelFor`: `count + 1` tasks on `threads + 1` workers. Task 0 calls a `writeUpTo(first)` helper that advances a `written` counter and picks each string's buffer from its own index, so pieces are still written strictly in order. The pieces before `first` always sit in the other buffer, so the writer and the formatters never share a string. After the loop, a final `writeUpTo(pieces)` flushes the last window.

With one thread I keep the worker count at 1. I'm relying on `parallelFor` running task 0 first there; that is probably how it runs serially, but I should confirm it. Only the writer changes `ok`. The loop reads `ok` only between windows, after `parallelFor` returns, so it never reads the flag while the writer is setting it. After a failed write the next window isn't started, and `writeUpTo` stops at the first failure. With zero pieces the loop never runs and the final flush writes nothing.

To stop the strings regrowing, each piece reserves `(end - at) * kObjBytesPerVertex` bytes up front. Here `end` is the next piece's `pieceBase`, or `base` for the last piece. The constant is 192, which should cover a vertex's three lines plus its share of the faces. If it's short, the string just grows as before, so it only affects speed and never correctness.

No other code should need to change, as long as `parallelFor` and `coreCount` behave as the rest of the file already uses them.

Tests should pin down that the saved painting's operations keep exactly the same order and filtering as the serial loop. For the OBJ export they should check byte-identical output for single-threaded and multi-threaded runs, for an export with fewer pieces than a window, for one spanning several windows, and for one with no strokes at all. A write failure should still print the open-failure message and return false.